When the local sign-in listener receives a browser answer whose state belongs to another request, the whole sign-in fails at once. A stray or stale answer, such as one from an old tab, should be turned away with an error page while the real sign-in keeps waiting.

At present, an answer carrying the wrong state ends the sign-in with "The answer from the browser did not belong to this sign-in", and no token is requested. That lets any leftover redirect, for example a reload of an earlier tab, kill a sign-in the user is still completing. I want the listener to reject only that one request with an error page and keep listening for the answer that matches. If the matching answer never arrives, the sign-in should end through the normal timeout.

The failure table in the test therefore needs a new expectation for the --wrong-state row. Its message becomes "The sign-in was not finished in time", and the token request count stays at 0. I am renaming the row to show it now ends by running out of time. Other code still needs a look. The listener has to keep serving after a mismatch, and the fake browser must not also send a correct answer in that scenario.